When the texts folder, or an artist or song name, contains characters outside the ANSI code page (for example a folder like C:\Тексты\Björk\), saving a song text fails or writes to the wrong place. The ANSI calls mangle the name. Saving, folder creation and the status text should handle any Unicode path intact.

In this file, saving the current text takes the artist folder from ArtistFolderOf as a std::string. It checks the folder with GetFileAttributesA through IsFolder and creates it with CreateDirectoryA. ShowSaved reads Session().CurrentTextFile as a narrow string and passes it to StatusTextOf, whose result goes to SetStatusText, and to SetStatusHint. Any character the active code page cannot represent is lost before it reaches the file system. The folder check then fails, or a folder is created under a different name. A local conversion at each call site would only move the loss around. So I'm carrying std::wstring through the whole chain: the settings' texts path, the song's artist and title, CurrentTextFile, ArtistFolderOf, and the view's status-text interface. This file can then call GetFileAttributesW and CreateDirectoryW directly.

The same narrowing has to go elsewhere too. ReadWholeFile and the temporary-file writer move to CreateFileW. The artist-info panel's IsFile and IsReadOnly checks go wide, and its errors need a type that can carry a wide path in the message. The bench and tests must switch to wide paths and literals. A test should store a TextsPath value that code page 1251 can't fully represent, and check that it loads back unchanged. It should also confirm that after a close the value is written back whole as REG_SZ, still readable by the ANSI registry calls.